Tests that only need a host object, such as the generated-asset sound test, still construct the GLFW desktop game. That ties them to a windowing backend they never use. They should run against the platform-neutral host instead, so they build and pass without any platform underneath.

Right now the generated-data test changes into the asset root and constructs an XQGlfwGame. It needs only the host's loader to decode every sound listed in kAssetSteps. It includes platform/glfw/GlfwGame.h for that, and nothing in the test uses a window, events or GLFW itself. XQGame now holds the whole seam as virtuals with neutral defaults: Now() at 0, a window state that is always open and focused, and so on. The base host can therefore stand in wherever a test just needs "a host exists".

So I switch the include to host/Game.h and declare an XQGame. I keep the rest of the sound test as it is. The sound, save, files and kill tests get the same swap. The xdg-open OpenUrl test belongs with the desktop game, not the base host, so it leaves this suite. The loop benchmark moves to overriding XQLoopGame. Still to check: XQGame's sound loading and PathToFilePath behave the same as the GLFW game's with the working folder set to root_, so each sound still decodes and stays below full scale.